The fuzz target that checks a context's selection list and last-edit bookkeeping against a plain model never turns change tracking on, and its random texts contain no CriticMarkup delimiters. So the edit paths gated by change tracking, where an edit can be refused and its selection must stay put, get no coverage at all. Extend the target so tracking is sometimes on and texts can hold markup pieces, with the model agreeing on which edits go through. Selection handling under tracking then gets the same differential check as the untracked case.

Today the target picks options only from a "quiet" set: SMART_RECORD_HISTORY, SMART_COUNT, SMART_MULTI_SELECTION and SMART_INTERNAL_COMPLETE. Its comment says these change nothing the model follows, and it explicitly leaves out change tracking. The text pieces are letters, a space, a line end, some multi-byte characters and "xy". The model's replace always applies the edit. The typing path and the delete path both assume every replace lands.

Change tracking does two things. It has a gate that can refuse an edit, and it rewrites allowed edits into markup. Modelling the rewriting would mean reimplementing CriticMarkup handling in the model, which is the wrong thing to copy in a differential test. So I keep the rewriting out by setting ctx->pipeline.track_change to nullptr after vx_new. Allowed edits then go in as they are, and the only difference left is refusal. For refusal I do not reimplement the rules either. I ask vx_critic_edit_allowed on a separate context built from the model's current text with SMART_TRACK_CHANGES, then free it. That still checks that the real context applies the gate consistently within selection and edit bookkeeping. It does not verify the gate's own logic, which I accept. I still need to confirm that track_change is the right hook and that clearing it leaves the gate call in place.

A no-op edit, with zero length and empty replacement, I treat as never refused. Refusal is also only consulted after the location check and the length clamp, so the gate sees the same span the real edit would. When an edit is refused, the model has to mirror what the context records. It clears last_before, last_after, last_selection and selection_after[0] to no_range, resets typed to 0, and returns no_range. I am inferring that the context clears these on refusal. If the fuzzer disagrees, that is either a model bug or a real inconsistency worth looking at.

The multi-selection typing loop now keeps the original selection. If replace returns none it restores that selection, and it still calls store(i) and shift. The shift delta is zero because the text did not change, so the later selections are untouched. The delete loop skips a refused selection with continue, which leaves both the selection and the rest of the list as they were. Both loops rely on is_none of the result, so replace must return no_range only for refusal or an out-of-range location. The out-of-range case already returned no_range before this change, and in typing the location always comes from a selection inside the text.

The pieces table gains every delimiter: "{--", "--}", "{==", "==}", "{++", "++}", "{~~", "~>", "~~}", "{>>" and "<<}". Without them the gate would almost never have anything to refuse. They are ASCII, so the UTF-8 boundary invariant still holds. SMART_TRACK_CHANGES joins the quiet array, which is indexed by the flags byte. I need to check that the loop over std::size(quiet) still fits within the eight bits of flags; with five entries it does. The header comment and the option comment are updated to say tracking's gate is followed.

What the test should pin down: with tracking on, a refused edit changes neither the text nor any selection, and it clears the last-edit ranges. Allowed edits behave exactly as they do with tracking off. In multi-selection typing and deleting, a mix of refused and allowed selections still shifts and merges the list correctly.